Checking that a not-yet-existing path lies inside the vault climbs toward its longest existing leading part one parent at a time. Each step re-splits and re-renders the whole path, so a deeply nested path costs time roughly quadratic in its depth. Candidates of PATH_MAX bytes or more, or ones holding a NUL byte, still reach the system even though they can never name anything. Finding the longest existing part should take one pass over the path and give the same answer for ordinary paths.

Right now `ensure_in_vault` starts from the candidate. While `exists_no_follow` fails, it calls `paths::parent`, which runs `components` over the whole string and then `render` on all but the last part. Every step re-parses and rebuilds a string as long as the path, so n components cost about n² work, plus one `exists_no_follow` call per level. Some of those calls are pointless: a prefix of PATH_MAX bytes or more is refused, and one containing a NUL names nothing. `VaultDir::walk` has the same pattern when it builds a link path by repeated `paths::join`, so I will append in place there as well.

My plan is to replace `parent` with a `longest_existing` in the paths code. It splits the path once and renders it once, using the same rules `render` used: the root resets the output to "/", and otherwise a slash goes in before each part unless one is already there. It records in `ends[k]` where the first k components end. Every parent is then a prefix of that one string, so climbing is just `resize`. Before any system call on a parent, I drop prefixes that are too long or reach past the first NUL, stopping once no parent remains. After that it is one `exists_no_follow` per remaining level. `parent` and `render` only served this loop here. Any other callers and the header declaration still need checking.

Edge cases. If the path itself exists, it comes back untouched rather than re-rendered. A path with no parent (empty, or only the root) also comes back as is. Skipping can stop at count 0, which gives an empty string, or at the root, which gives "/"; both are short, so checking them is harmless. Tests should cover:
- a very deep missing path completing quickly and matching the old result;
- a path over PATH_MAX resolving to a short existing ancestor;
- a path with an embedded NUL;
- an existing path returned verbatim;
- a root-only path.